The item detail page accepts gateway answers that are missing key fields, as long as the item has a non-empty title and a price that starts with a digit. An answer stripped of fields then shows as a real item: no item id, a blank sale state that reads as off sale, or SKU prices missing so the range starts at ¥0.00. Such answers should fail as damaged instead. Optional parts such as pictures, delivery, promotions, or the SKUs of an item that lists none should still keep their defaults.

Today itemDetailAnswerIsReadable requires a dictionary item whose title and price are strings. The title must be non-empty and the price's first character a digit. So "19a" passes as a price. An answer without itemNumId or itemStatus passes too, and so does one whose SKU list has entries with no price. Those later render as an item from ¥0.00, off sale, with nothing valid to open. I want the check to cover every field whose default would mislead. The item must carry a non-empty itemStatus string and an itemNumId that reads as a whole number. The price must read as a decimal amount. When the item's "sku" flag is true, each SKU entry must be a dictionary with a price amount.

The search-listing code already has a digits-with-optional-fraction checker, isDecimalAmount. It checks text only; QDDataItem::textOf is what takes a number sent as text. Rather than write a second checker here, I'll use it through QDDataItem; it needs to be moved there from its local spot in the listing file. Title and price stay string-only, because a number for the title is the damage the old check caught. The id and the SKU prices go through textOf, so 520 or 6400 sent as numbers are accepted. The price also goes through textOf, but it is already known to be a string. For a SKU item, a missing "sku" object or missing "skus" list is fine. A sku that is present but not a dictionary, or skus that are not an array, is damage.

The test helpers that build detail answers need itemStatus added, or every existing test would start failing. The loading test should assert a request error for each damaged shape: no id, "52x", missing or empty status, "19a", a SKU without a price, "six", skus as an object, and sku as an array. It should also assert that a SKU item without SKUs, numeric ids and SKU prices, and a fractional price still load.